The MCP command code names the same thing two ways. A `project::Invocation` is called `cli` in most places and `invocation` in others. In the mcp command's entry point, the caller's invocation is called `invocation`, while the copy that honours `--root` is called `cli`. The header declares that same function with `cli`. Anyone reading the serving or install code has to work out which name means which object.

I want one name, `invocation`, used for the invocation throughout the serve, HTTP and install code. Nothing about what the commands do or print should change.

Today the HTTP serving code takes the invocation as `cli`. That covers `mcpHTTP` and its helper `endLeavingCalls`, which flushes `Out` and `Err` before the process ends. The code passes `cli` to `project::fail`, `writeDiagnostic` and `writeErrorLine`. The install code does the same in `printUsage`, `wrongUse`, `runClientCLI` and `install`, and so does `printTools`. Only `mcpCommand` uses `invocation`, and there it names the unmodified argument. The header declares `mcpCommand` with `cli`, so the declaration and the definition already disagree about the parameter name. The name `cli` says little: it is an invocation, with a directory and output streams, not the command line itself.

The cause is simple drift. Nothing is broken at runtime, but the mismatch makes the `--root` handling in `mcpCommand` easy to misread. There, `invocation` is the caller's value and `cli` is the copy whose `Dir` may be replaced. A reader carrying the file-wide meaning of `invocation` would assume the wrong object.

My plan is to rename every `cli` parameter to `invocation`, in definitions and in the header declarations of `mcpCommand` and `mcpHTTP`. I considered the reverse, renaming everything to `cli`, but `invocation` matches the type name and is already the name in `mcpCommand`, so it is the smaller conceptual change.

`mcpCommand` needs the most care, because the names swap there. Its parameter becomes `given` and the root-adjusted copy becomes `invocation`. The early paths must keep using the caller's value exactly as they do now: the `install` forward to `setup::mcpInstall`, the `misuse` on a parse error, and the `usage` on stray positionals. Everything after the copy is made must use the copy: the env-limit failures, `mcpServer`, `printTools`, and whatever follows into `mcpHTTP`. If I slipped and pointed the early paths at the copy, the build would fail, since the copy does not exist yet at that point. The real risk is later uses falling back to `given` and silently ignoring `--root`. I will check each reference past the copy.

A second edge is shadowing. In `mcpCommand`, a local named `invocation` must not coexist with a parameter of the same name, which is exactly why the parameter has to change. Elsewhere the rename is mechanical. Long calls such as the `writeErrorLine` in `runClientCLI`, and the stream writes in `printTools` and `install`, get longer lines. I will leave the continuation alignment as the formatter wants, or reformat if the project runs one. I also need to search the rest of the service and setup code for any remaining `cli` parameters of type `project::Invocation`, and for comments that mention `cli`, so that the naming really ends up uniform.

No new test is needed, because behaviour must be identical. The build is the main check: a leftover `cli` or a wrong shadowing would fail to compile. The one thing worth pinning down is that the `--root` copy is still what reaches the server and the HTTP path. Existing tests that run `mcp --root <dir> --list-tools`, or that check a diagnostic for a bad `PELG_MCP_*` value, should keep passing. If no test yet shows that `--root` changes the directory the server uses, I would add one. I would also confirm that the `install` and usage paths keep their exact output.